When a recording holds a value that is the default quiet NaN, for example a recorder writing "no reading" for a blade or an RMS, the Parquet export writes it as a null, the same as a cell the CSV leaves empty. The set CSV writer has the same confusion. A recorded NaN and an empty cell are different things, and downstream users need to tell them apart. The Parquet output should write a null only where a cell is really empty: a probe with no record in the line, blades beyond those a record holds, or a host with no line. Every recorded value should be kept as written, NaN or not.

Right now the sink picks out empty cells by their bits. It compares each float against kEmptyFloatBits and each double against kEmptyDoubleBits, both the bit pattern of numeric_limits quiet_NaN. In the wide layout it passes those constants to addCells. In the long layout addCell compares the bits itself before it chooses addNull or addFloat. This only works if no recorded value can ever have that pattern, and that is false: a recorder can write the default quiet NaN, 0x7FC00000 for a float. So a real value comes out as a null. No in-band value can mark emptiness, because a recorded value may be any NaN.

The columns now carry empty masks. For each float or double block row there is a byte mask laid out like the block, plus a per-row flag saying whether the mask is in use. floatEmpties and doubleEmpties return a pointer to row r's mask from a given row onward, or null when that row has no empty cell. I'll switch the sink over to these. addCell takes the mask pointer and writes a null only when the pointer is non-null and the byte is set. The wide path passes floatEmpties(c, source.row, from) or doubleEmpties(c, source.row, from) to addCells in place of the sentinel bits. This means addCells needs an overload that takes a mask pointer, where null means no cell is null. That belongs in the column buffer and I still need to check it there. Once the sentinel constants are gone, neither bit nor the constants need to stay in this file.

One edge case is a null pointer. Columns with no empty cell, and files written with no masks at all, give null, and then every value is written as a value, NaN included. That is right because empty cells still hold NaN but only the mask decides. In the long path the mask has to be indexed at the same row as the value, so I compute the block row r = probe.bladeDnsRow + k (or bladeToaRow + k) once and use it for both the value and floatEmpties(c, r, row).

The set CSV writer drops its own bit comparison in the same way and takes an empty flag per cell, so the two outputs stay consistent. The line-columns tests already check that the masks mark exactly the empty cells and never a recorded quiet NaN. A sink test should write a recording that contains a recorded 0x7FC00000 float next to real empty cells. It should check that the Parquet file holds NaN for the first and null for the second, in both the wide and the long layout.